The program version is typed in twice, once for the About dialog and once for the Mac startup log, as separate 1.81 constants. A release bump could change one and miss the other, so the two would show different versions. One shared value is wanted.

Right now MainAboutCB formats its "Version: %.2f" text from a file-local kProgramVersion in an anonymous namespace. GameSetupAll_MAC writes "Prog Version" to the debug log from its own kProgVersion. Both are 1.81f today, but nothing ties them together. I'll move the value into the shared header that both files already pull in for globals like g_cursor_is_on, as a const float GAME_PROGRAM_VERSION. Then I'll delete both local copies and point the About text and the startup log at the shared constant.

A const at namespace scope in a header has internal linkage in C++, so including it from several translation units causes no duplicate-symbol trouble. kFileVersion stays local. It tracks the file format, not the release. I should grep for any other version literal (other platform setup code, perhaps) that still needs a look. A check should confirm that About and the log both print 1.81.